The `list` command mangles some entry names. A name containing text like `%1` or `%2` is altered in the plain table, because the name itself is treated as a formatting template. Names should come out exactly as stored in the archive, in both the plain listing and `--json`. That includes quotes, backslashes and control characters such as a tab, with JSON still valid and correctly escaped.

Today `EntryReport::TableLine` builds each row with `QStringLiteral("%1\t%2\t%3\t%4")` followed by chained `.arg` calls, with `EntryName(e)` as the first argument. After that first substitution, the name's own `%2%1` are still in the string as placeholders. The next `.arg` calls fill the lowest-numbered placeholders they find, so the size and number land inside the name. A name like `pct%2%1.dff` therefore corrupts both itself and the rest of the row. The JSON side goes through `QJsonArray` and `QJsonDocument`, which escape correctly but build the whole document in memory.

I'll stop formatting through `arg` entirely. Both listings will write straight to an output writer as they go: the name's bytes, then the numeric fields. Since I'm hand-writing the JSON, I have to reproduce `QJsonDocument`'s escaping myself. That means `\"`, `\\`, the short escapes for `\b \f \n \r \t`, and `\u00XX` for the other bytes below 0x20. The name comes out as its UTF-8 bytes: the stored bytes when they are valid UTF-8 without a byte order mark, otherwise the decoded `EntryName` text.

The test should write a version 2 archive with three names: a `%2%1` placeholder name, one with a quote and a backslash, and one with a tab. It then checks the exact plain output, where the tab stays raw and the size, number and offset columns are right. Finally it parses the `--json` output, checking that parsing succeeds and that each `name` round-trips.